When a run is refused because the model's joint numbers exceed the design-check library's limit of 32767, the reason given afterwards depends on recovering English from the Vietnamese text already produced. That recovery is fragile. The reason should instead be stated directly in whichever language table is loaded when it is asked for, still naming the limit and the first joint number beyond it. The verdict should also stay consistent with how connection results are now counted.

Right now RefusalInTable first repeats the readiness checks for readiness and crane-beam refusals. If they produce nothing, it takes run.RefusalReason(), the text already made in the Vietnamese table, and passes it through EnglishOfSaid. That only works for texts listed in kSaidTexts, which is why the library's number texts {3156, 3157} sit there beside the journal reasons and the crane beam texts. I would rather the driver keep what it needs to say the reason again, so RefusalInTable can call run.RefusalReasonSaid() and get the sentence built in the current table, with the number filled in. Once that works, the {3156, 3157} entry no longer needs to be matched and comes out of the table. The comments on kSaidTexts and RefusalInTable change to match. The fallback to "see the run log" stays for an empty reason.

The test should pin two things. RefusalReason() stays equal to the Vietnamese text plus the number, using the first number beyond the limit: for a model at 32760, that is the first number the bar division adds past 32767. After loading the English table, RefusalReasonSaid() gives the full English sentence. In VerdictOfRun I am also dropping the jointsFailed < 0 branch, "the connection results do not read". This assumes jointsFailed can no longer be negative, which probably depends on how the connection step now reports the joints it was told about. That still needs a look before the branch goes.